A second start of the panel sometimes ends without showing anything. This happens when the panel that holds the lock cannot be reached, for example because its socket file has gone. It also happens when the first panel never managed to listen at all, because something is in the way where its socket should be. In that case the first panel keeps the lock and later starts wait on it for nothing. Wanted: a start that cannot bring an open panel to the front runs as a panel of its own and logs a warning. A panel that cannot listen says so and gives the lock up, so a later start can take it normally.

Today `claim()` takes the lock and calls `listen()`, which ignores the result of `server->listen(socketPath)` and returns `Claim::First` either way. The process then holds a lock that nobody can knock at. On the other side, when the lock is held and every knock fails, `claim()` returns `Claim::Taken` unless `removeStaleLockFile()` succeeds and the retry gets the lock. A live holder whose socket has been deleted therefore makes every later start quit silently, so the user sees no panel at all. The `tryLock` failures that are not `LockFailedError` already return `Unguarded`, but without saying anything.

I'll make `listen()` check the result. On failure it logs "Cannot listen at", deletes the server, unlocks and returns `Unguarded`, so the lock is released and the next start can claim it as `First`. In `claim()` I'll call `removeStaleLockFile()` unconditionally and then try the lock again. If that still fails, the holder is alive but unreachable: I'll warn with "does not answer" and return `Unguarded` rather than `Taken`. I prefer a second panel to none. I'll also add a warning for the other `Unguarded` path, and update the header comments to match. The test covers both cases. In the first, a directory sits where the socket goes: the first panel reports "Cannot listen at", holds no lock, and once the directory is removed a second claim gets `First`. In the second, the socket file is removed after the first panel takes the lock: a second claim gets `Unguarded` with the warning. In both cases the first panel must still be running.